Saves write a work file named after the target plus a suffix, then move it into place. A target whose legal name sits near the disk's name limit cannot get that work file, so saving it fails. Two saves of the same target at once also share one work file. Every legal name should save, and parallel saves should stay apart.

Today FileCopy, SaveWavFile and SaveSettings each build their work file by appending ".part~", ".part" or ".tmp" to the target. The limit applies to the OS form of the name, in bytes, so a name of 126 'é' fails well before 255 characters. I will put one naming rule in a shared platform helper. It keeps the target's name plus the suffix when that fits, with a few bytes spare for a claim number, so a leftover still shows what it was for. Otherwise it falls back to a fixed prefix and a hash of the target's name. The work file stays in the target's folder so the rename never crosses a disk. An in-process claim set hands a second writer "~2", and every exit path of the three callers must release the claim.

The test should pin down the boundary. A short name and a name 251 bytes long with its suffix stay plain. A 254-byte name and the multibyte name take the short prefix. A second claim always differs from the first.